Listing the waiting files in the run spool happens before every load and save, and each call currently does more work than it needs to. The listing should become cheaper while returning exactly the same files, in the same order, as it does today.

`Laufspool::wartende` asks `QDir::entryList` for regular and hidden files in `ordner_`, sorted by name, using the name filter `'*' + endung`. It then returns each match as a full path through `filePath`. Because this runs before every load and save, the wildcard filter is costly: it has to be compiled into a regular expression on every call. I want to drop the filter, list all entries with the same `QDir::Files | QDir::Hidden` flags and `QDir::Name` sort, and keep the names that end with `endung`. Keeping a cached filter would still leave pattern matching in place, whereas a plain suffix test is all the rule needs.

The result must stay the same. Without `QDir::CaseSensitive`, QDir matches name filters case-insensitively, so the suffix test uses `Qt::CaseInsensitive`. The leading `*` also matches an empty prefix, and `endsWith` accepts a file named exactly `endung` too. One difference is that `endsWith` reads `endung` literally while a wildcard would not, which is probably irrelevant for a fixed extension. Tests should cover a mixed-case suffix, hidden files, excluded directories and non-matching names, and sorted full paths.